The test sources have drifted from the formatting rules the project uses. Trailing comments sit two spaces after the code instead of one. Some initializer rows run past the column limit. Include blocks and short loop bodies are not laid out the way the formatter lays them out. This PartGuard test file has the comment spacing and over-long table rows. Running the formatter over the tests should produce no changes. Then real edits are not buried in whitespace noise, and a formatting check can be enforced. Test behaviour must not change at all.

Right now the PartGuard tests put two spaces before every trailing comment. Examples are the note after ASSY_set_work_part(inch_part) saying it stays, the one after the second guard.restore() saying nothing more happens, the one after QX_TEST_clear_failures(), and the one on the gone_before_entry member of the Case struct. The formatter wants one space there. In RulesChangeHowTheWorkPartComesBack, two rows of the cases table break the column limit. The by_occurrence row runs over, and the quietly-refused row wraps in a spot the formatter would not pick. So the problem is only layout. The code itself is fine.

The cause is that these files do not match what the formatter produces. The tests in the same group show the same drift: double-spaced trailing comments in the lock tests, unsorted includes with the core/ internal headers mixed in, a single-line for body, and hand-aligned case tables. I want to fix all of them together so the suite is clean as a whole. Fixing one file would leave the check failing on the others.

I could adjust the formatter settings to accept the current style, for example allowing two spaces before comments. That would mean tuning settings around accidents and still not cover the include order or the wrapping. Applying the existing formatter output is simpler and keeps one source of truth. The cost is that some tables read less neatly, such as the packed rows in the unit-factor and dialog-list cases. I accept that rather than sprinkling format-off markers. When the formatter aligns trailing comments on consecutive lines, as with the two zb_unlock_exp checks, I keep its alignment.

The edge cases are about meaning. Rewrapping an aggregate initializer must keep every field in order. The by_occurrence row must still end with true, true. The quietly-refused row must keep "QX_ASSEM_set_work_part_quietly", 2, true, false. Moving includes is not harmless in principle. If a header like core/std_engine_internal.h relies on something an earlier include declares, sorting could break the build. So I need to check that each internal header compiles on its own. No string literal or expected value may change, and the comments keep their wording.

For testing, the same tests must build and pass with identical results. The case tables should give the same SCOPED_TRACE names and the same call counts. Running the formatter a second time should change nothing. That second run is what stops the drift from coming back.